A woken select (or receiver) often wakes only to find the channel's lock still held and goes back to sleep, which costs an extra wakeup. Channels should wake their waiters after releasing their lock. A select must also keep working correctly when a channel fires it after that select has already returned.

Today select keeps a detail::Waiter on its own stack and passes a raw pointer to each channel's add_waiter. Channels fire waiters while still holding their mutex, so the woken thread contends on that mutex. The fix is to move the wakeup outside the lock. Once firing happens unlocked, though, a channel can still be inside fire() after the select has removed itself, returned and unwound its frame. Then the stack Waiter is gone and the channel touches freed memory. So in select I allocate the waiter with make_shared and hand channels a shared_ptr, which lets a late fire keep it alive. Waiter::fire also notifies after dropping its own mutex. The stop callback can keep capturing a plain reference, because that callback is destroyed before select returns.

The Selectable interface changes with this: add_waiter takes the shared_ptr, and remove_waiter takes a const raw pointer. Each channel has to copy the waiters it wakes while locked and fire them after unlocking. A test should race select's return against a concurrent send or close, and check that sanitizers stay clean.